After a successful registration, the station sends its version request right away. The answer comes back on the alarm destination, so if the listeners have not yet subscribed, the reply is lost. The version request, timers, connection monitor and splash close should wait until the listeners are ready.

Right now OnRegistration sets fOKCheckConnection and shows the bed panel. Then it calls StartListeners and, straight after, SendStationVersion, starts TimerEchoToLisketServer and TimerPagerList, starts the connection monitor and closes the splash. The listener connections subscribe asynchronously, so the version reply can arrive on the alarm queue before anyone is subscribed. CheckCommunication also uses fOKCheckConnection as its "already registered" guard, which ties two meanings to one flag.

I'll add a separate FRegistered flag for the CheckCommunication guard. I'll also add a FListenersSettling counter, set to 4 in StartListeners. Each listener's report callback marks itself settled once, on its first report that is not ReceiveFailed, and decrements the counter. When the counter hits zero, a new ListenersReady runs the deferred work. ShowPanelTitle stays in OnRegistration. I'll also log Subscribed reports. A test should check that the version request goes out only after all listeners have settled, and that repeated reports from the same listener don't count twice.